The block-boundary tests for the merge core no longer cover what the streamed merge does. When the input is streamed with a thread reading ahead, the output is now also written behind on another thread. The tests still produce output in large blocks, so that writing thread has almost nothing to take. They also lack inputs that mix plain ASCII lines with lines holding multi-byte characters, C1 controls, invalid bytes and a sequence cut at the end. For UTF-8 input they check against the wrong reference translation. The tests should exercise all of this so that cutting the input into blocks stays provably harmless.

RunInBlocks feeds a text to a MergeCore either in fixed-size blocks or, when a ReadAhead mode is given, through a BlockReader the way the batch command streams it. StreamMerge now starts a BlockWriter when the reader is threaded and hands it blocks of core.OutputBlockBytes(). The setup passed to the core leaves expectedInput at its default, so the output block size is probably sized for a large input. A short test text then reaches the writer as one block or very few, and the handoff between the merging thread and the writing thread goes largely untested. When a reader is used, I set setup.expectedInput to the read block size, or to the whole text's size when the block size is 0. The output blocks then come out about as small as the input blocks. The fuzzer's BlockRun does the same with its readBlock, and I keep the two consistent.

The second gap is the reference. The test compares every run against RunMerge on one buffer, translated first when the case asks for it. The byte-wise TranslateNonPrinting with ' ' is correct for single-byte encodings but not for UTF-8. There, translation has to respect multi-byte sequences, treat C1 controls and invalid bytes correctly, and use options.translateCharUtf8. When the case translates and options.encoding is Encoding::Utf8, I build the reference with TranslateNonPrintingUtf8 instead. I assert that it succeeds and copy its view into the string. Otherwise the old path stays.

Then I need cases that would catch a boundary bug in the UTF-8 path. A fast path probably copies runs of ASCII lines and translates or pads them as they go, while other lines take the general route. So I mix repeated ASCII lines containing tab and ESC with lines holding two-byte and three-byte characters, a C1 control (\xc2\x85), a lone \xff, control bytes, and a final \xe2\x82 cut by the end of the input. One case translates and pads. Another only pads, with no translation, since width counting over multi-byte characters can break on its own. Every block size must reproduce the one-block bytes, counts and failure.

The OutputIntegrity file-size test gains an input big enough to go through the writing thread. That checks that a failed write on that thread still surfaces as an ordinary write failure and leaves the output undone.